Pages fetched ahead by the parallel downloads do not send the same request headers as the HTTP client's own GETs. They always send "Pragma: no-cache" and drop the caller's extra header lines. Both paths should send identical headers, so prefetched pages are requested exactly as the client would request them.

Today THttpTransfer::SetUpRequest builds its header list inline. It adds the Accept line, or a bare "Accept:" when AcceptTypes is empty, then an empty "Expect:". It adds "Pragma: no-cache" only when CacheOptions contains coPragmaNoCache. Last come the AddHeaders lines that are not blank after trimming. TFileFetcher::BeginFetch claims to send "the request lines the HTTP client sends", but it builds the Accept line itself and hardcodes Expect and Pragma. It ignores the cache options and the added headers, so the two copies have already drifted apart.

I'll move the list-building into one function declared in the header-block header. Both callers then use it. The header has to include HttpClientTypes.h for TCacheOptions. Blank lines are checked with TrimHeaderText rather than Trim. I also need to confirm that THttpClient exposes CacheOptions() and AddHeaders() accessors. A test should pin down the order of the lines, the bare "Accept:" case, Pragma appearing only when coPragmaNoCache is set, and blank or whitespace-only extra lines being skipped.